Opening a DICOM slide from Python over remote instances works only when each instance can be read as a byte range of a file. A DICOMweb server does not serve files that way. It hands out each stored frame whole and by number (WADO-RS), and a frame's size is not known until it arrives. Callers need to pass an instance's data set from memory and supply a Python callable that returns the frames asked for. Slides served through DICOMweb can then be opened and read through the same Python entry point as other remote DICOM slides.

Today the Python binding turns a fetch callable into a byte-range fetch function with `python_fetch`, and `remote_source` wraps that as a `RangeSource`. That model assumes an instance is addressed by byte offset. The slide layer now has a frame-based path: an abstract `FrameFetcher` that takes pairs of (instance, 1-based frame number) and returns one `Bytes` per pair in order, and `FrameSource`, which holds the header in memory and delegates frames to a fetcher. The read executor also gets `fetch_frames`, which makes one fetch per fetcher. What is still missing is a concrete fetcher backed by a Python callable, so that `open_dicom_fetch` can build one from its new `frames` argument.

I'll write a private `PythonFrameFetcher` in an anonymous namespace and expose it through a free function `python_frame_fetcher(callable, name, errors)`. The function mirrors `python_fetch`: it keeps the callable in the existing `Callable` holder and shares `FetchErrors` so a Python exception can be kept and re-raised later. `fetch` may run on any thread, so it must take the GIL with `PyGILState_Ensure` and release it on every path before returning. I'll build a list of `(instance, frame)` tuples with `Py_BuildValue("(KK)")` and call the callable once per batch. Batching matters because the executor already groups frames per fetcher, and one Python call per tile would waste round trips.

The result needs careful checking. It must be a sequence whose length equals `wanted.size()`, and every item must be a `bytes` object. I copy each item's bytes out before dropping the reference. If anything fails without a Python error set, I raise a `ValueError` saying the function returned something other than one bytes object per frame, so the user sees a clear message. The error is kept in `errors_` before the GIL is released, and the C++ side returns `read_failed(name_, IoError{EIO})`. If list construction fails partway, I clear the list and skip the call. `PyList_SetItem` steals the item reference, so no extra decref is needed there.

Tests should cover a callable that returns correct bytes for a batch and check they reach the right tiles. They should also cover a wrong-length list, a non-bytes item, and a callable that raises. Each of those should surface as a Python exception, with the original exception preserved where there is one. The `series_name` passed in should be the name used in the failure message.